Writing a single key to an INI file should leave every other line exactly as it was on disk. That includes files with mixed CRLF and LF line endings, a stray carriage return inside a line, or no newline at the end. Today such files can come back altered or misread. Any new lines should match the file's existing line-ending style.

The existing test WritesKeepEveryOtherLine covers ordinary files. It probably doesn't cover files whose lines end differently, or whose last line has no newline. If the reader trims or normalizes carriage returns, a write would re-emit lines with a uniform terminator and change bytes the user never touched. A malformed line like "[other" followed by a stray CR could also be misread as a section header. I want each line to keep its own content and terminator. Only a line terminator ending in LF counts: CRLF or a bare LF. A CR before that stays part of the line's content.

Inserted lines need a terminator too. I will take it from the file's first line, and fall back to something sensible for an empty file. If the last line lacks a newline, appending a key must first add that terminator so the new line doesn't join it. The test pins all of this down except the empty-file fallback. The file must come back as the original text plus "\r\nIE=0\r\n". "IE" must not appear in a section named "other". "LAN" must still read as 1 under NETCONF after the write.